The processor tests build their noise input with juce::Random, while the engine tests and the benchmarks each carry their own copy of a small linear-congruential generator or sine helper. The same kind of input is therefore made several different ways, and the processor tests depend on JUCE's generator for their stimulus. I want one deterministic noise source shared by the tests and benchmarks, so inputs are reproducible and defined in one place. The processor tests are also split across several suite names. They should sit under one consistently named suite so they can be filtered and grouped together.

Today the `noise (channels, samples, seed)` helper in the processor test file creates one `juce::Random` from the seed and walks every channel in turn, writing `0.5f * (2.0f * random.nextFloat() - 1.0f)` into each sample. The values depend on JUCE's generator. The left and right channels are simply consecutive stretches of one stream. Meanwhile the engine test-access header defines `zarnak::test::noise (length, amplitude, seed)` as an LCG, the Bandpass and engine benchmarks inline near-identical LCG loops, and the meter benchmark has a private sine helper. That is four generators doing the same job.

The engine header's `noise` is moving into a shared signal-generation header that the benchmarks and the processor tests can all include. I'll make the processor helper a thin adapter over it: for each channel, call `zarnak::test::noise` with the sample count, amplitude 0.5 and a per-channel seed, then `copyFrom` the vector into the `juce::AudioBuffer`. I keep the helper's signature, so none of the call sites in this file change. I could drop the `juce::AudioBuffer` wrapper and have the tests build buffers from vectors directly. But every processor test wants a JUCE buffer, so the small adapter is the least disruptive choice.

The seeding needs thought. With one generator per channel, reusing the same seed would make left and right identical, which would hide channel-mixing bugs. I'll use `seed * channels + c`, cast to `std::uint32_t`. For a fixed channel count this gives each (seed, channel) pair its own seed, and within one call the channels always differ. Two calls with different channel counts could overlap, but nothing should depend on that. The amplitude range is still roughly ±0.5, though the exact values change. Tests that compare the processor against an engine run on the same buffer are unaffected. Any test that asserts absolute meter or sample values derived from the old stream still needs a look. The `static_cast<size_t>` on the sample count assumes callers never pass a negative value, which holds for the tests here.

Separately, the processor tests are spread across `PluginProcessor`, `PluginProcessorPrograms`, `PluginProcessorState` and `PluginProcessorCallbacks`. I'll put them all under `PluginProcessorTest` and move the old sub-suite word into the test name as a prefix, such as `ProgramsNamesAndIndicesOutsideTheTable`, `StateFreshChunk` and `CallbacksNormalBypassedBypassedNormal`. That keeps each group findable with a filter like `PluginProcessorTest.Callbacks*`. The shape-table tests get the same `...Test` suffix treatment, with the `LookupShape` cases folded in under a prefix. Any CI script or filter that names the old suites probably needs updating, and I should check that.

Other edits go along with this. The benchmark files drop their local generators and call the shared `noise` or `sine`, keeping their old amplitude (seed 12345 for Bandpass; 12345 + c with 0.7 for the engine fixture, which before ran one stream from 12345 across both channels). The Bandpass benchmark's old generator computed the same values in [-0.5, 0.5) that the shared `noise` gives at amplitude 0.5, so its input does not change, while the engine fixture's second channel does. That is acceptable for a timing benchmark. The shared header has to be reachable from both the test and benchmark targets, so the build's include paths need checking.

For verification, the whole processor suite should still pass with the new input, especially `CallbacksNormalBypassedBypassedNormal` and `CallbacksAChangeWhileBypassedAppliesWithoutARamp`, which compare sample-for-sample against an expected run. A quick check that the two channels of a stereo `noise` buffer differ, and that the same seed gives identical buffers, would cover the determinism this change relies on.